When a user stops loading a batch of files, any file that has already been described should still be added to the list once its thumbnail is done. Only files still being described should be dropped. Today that promise depends on the manager keeping a second list of "probing" operators in step with the operator through a separate signal. That bookkeeping is easy to get wrong, and nothing tests this case. I want the behaviour guaranteed by the operator itself, and I want a test proving that a described file survives a stop.

Today ConvertManager keeps two lists of LoadFileOperator pointers. The first, `inspecting`, holds every operator still running a program, at most one per core. The second, `probing`, holds those whose ffprobe run has not yet reported back. The operator emits `probeFinished` from `onFinished` once it has read the description, and also from the early-error path in `start()` before `operatorFinished`. The manager's `onLoadOperatorProbed` slot then drops the operator from `probing`. `stopLoading` calls `stop()` only on what is left in `probing`, and `LoadFileOperator::stop()` kills whatever process it currently holds.

So the rule "a described file only finishes its thumbnail" lives in the manager. It holds only as long as the signal, the slot and the list changes in `probeNext`, `onLoadOperatorFinished` and `loadFiles` all stay consistent. If an operator ever sits in `probing` while its ffmpeg thumbnail runs, stopping would kill the thumbnail and lose a file that was already described. The operator already knows which phase it is in, because it sets a `probing` flag of its own before running ffprobe. Duplicating that state in the manager is the weak spot. No test covers it either: the existing tests check core limits and that loading ends after the current file, not that described files are kept.

I will move the decision into the operator. `stop()` returns early unless there is a process and that process is the probe, so calling it on an operator that is making its thumbnail does nothing. Once that holds, the manager can stop every operator in `inspecting`. The `probing` list, the `onLoadOperatorProbed` slot and the `probeFinished` signal all go away, both the emit in `onFinished` and the one in the `start()` error path. The header comments change to say that stopping only stops operators still describing their files. I considered keeping the signal and tightening the manager's bookkeeping instead, but that leaves two sources of truth for one fact.

Edge cases: an operator that failed in `start()` has no process, so `stop()` already returns before touching it. One whose probe is killed still reports `wasStopped()` through `killed`, so the "loading ends after the current file" behaviour should not change. I still need to check that the operator's `probing` flag is cleared before the thumbnail process starts. If it is not, the guard protects nothing. I also need to check that nothing else listens for `probeFinished`.

For the test, I will lift the fake ffprobe and ffmpeg setup out of `inspectionRunsOneProgramACore` into a helper that puts them first on PATH and returns the old PATH. I will add small helpers for how many programs are running (the `run.*` files) and how many have started (lines in `counts`). The existing test then uses these helpers in place of its inline lambda.

The new test loads one file and waits until two programs have started. That means ffprobe has finished and ffmpeg is blocked waiting for `go`, so the thumbnail is in the making. It then calls `stopLoading`, creates `go`, waits for `convertManagerLoadFinish`, restores PATH before asserting, and checks that exactly one ConvMediaInfo comes back. That pins down that stopping spares a file whose description is complete.